Comma-delimited tables whose quoted fields run over line ends are about to be read as whole records, with a field continuing onto later lines until its closing quote. That opens new ways for bad input to hurt. A quote that never closes, a great many short multi-line records, or very long records could make conversion slow down sharply or make the output grow out of proportion to the input. They could also swallow the text that follows. We want tests showing that such files still convert to HTML and RTF, with output in proportion to their input and the final line kept.

This test file already has a pathological-input suite. It writes each input to a temporary folder and runs `ConvertFileInMemory`. Then it checks that the conversion succeeds and that `outputBytes` stays within `kGrowth` times the input size plus `kFixed`. Those inputs are general shapes from `kShapes`, combined with two on/off parameters. None of them is read as a comma-delimited table. So the new record handling is not exercised: a quoted comma field that runs over a line end is joined with the following lines. The old one-line `CountFields` goes away in favour of a shared delimited-field reader, and cells can now hold line feeds.

The risk in record joining is in how far the reader searches. If every line that opens a quote searches forward for its close without limit, a file of unclosed quotes costs time quadratic in its length. A file may also lose everything after the first stray quote. The reader is meant to look for a close only as far as a record's bound and then give up. I want inputs that sit right at that edge. The first opens a field and never closes it, then follows it with 999 plain lines before the next one, fifty times over. The second is 50,000 ordinary two-line records, which is many joins in one table. The third is four records of 1,000 lines of 1,000 bytes each, the longest a record gets. Each ends in an `END,END` line, and finding "END" in the output shows that the last word survives and was not eaten by an open quote.

I am adding a separate parameterised fixture rather than more entries in `kShapes`. These inputs must go through the comma-delimited table mode, `kSpecialCommaDelimitedTable`, which probably comes from the preprocessor context header, so I need that include. The other suite's second on/off parameter has no meaning here. The parameter becomes a case, built by a generator function so the large strings are made only when a test runs, plus an output format of 0 or 1. A `PrintTo` and a name function give readable test names such as `LongestRecords_RTF`. The `TempFolder` fixture asserts the folder was made before writing.

The checks mirror the existing suite so the two stay comparable: converted, output within the linear bound, and the end marker present. I do not assert a time. A quadratic regression in the search would show up as these cases becoming very slow, which is the signal I want without making the suite timing-dependent.

Two edge cases shape the inputs. The unclosed quote is followed by lines that themselves contain commas, so a wrongly joined record would also yield odd field counts. The long records close their quote on the last line with a trailing field, so the reader must carry a quoted state across 998 full lines. Both HTML and RTF are run, because RTF measures column widths from each cell's widest line, and multi-line cells take a different path there.